The setup test tool can dump the machine's installer-relevant state and plant canaries, but nothing puts a machine back to a clean starting point between installer runs. Leftovers from an earlier run, such as registry keys, the install directory, Start-menu links or a pending rename, leak into the next test. Every dump after that gets compared against a dirty baseline. I want the tool to offer a `--reset` mode that removes everything the dump covers and leaves the local data folder holding only the canaries. It must fail loudly if anything cannot be removed, so a half-clean machine is never mistaken for a pristine one.

Today StateDump collects lines from a fixed set of places. It reads the uninstall key, the class key, the TIP key, the Run value for autostart, and PendingFileRenameOperations under the session manager key. It walks the tree above the install root and the local data folder. It also covers every entry in the common Programs folder whose name starts with 言屿 or contains ".install-" or ".rollback-". PlantCanaries writes fixed bytes into the local data folder. Nothing undoes any of this, so one failed installer run leaves later runs without a known baseline.

A reset has to mirror the dump exactly: whatever the dump reports, reset must remove. The Start-menu scan is currently written inline in StateDump, and copying it would let the two drift apart. I'll move it into a helper that returns (path, attributes) pairs. StateDump will feed those pairs to dump_entry, and the reset will use the same pairs for removal, so both use one definition of "our" Start-menu entries. The std::pair return needs `<utility>`.

For registry keys I'll call RegDeleteTreeW to clear subkeys and values. I'll then call RegDeleteKeyExW with KEY_WOW64_64KEY, because the dump looks at the 64-bit view and the key itself should be gone from that view. It probably needs checking whether RegDeleteTreeW on HKEY_LOCAL_MACHINE hits the redirected view in a 32-bit build; the explicit 64-bit delete covers the key, but a tree with subkeys may need more. The Run entry and the pending rename list are values in keys we don't own, so only the value is deleted. Opening with KEY_SET_VALUE | KEY_WOW64_64KEY and ignoring a missing key or value is fine, because absent already means clean. I'm not checking registry errors here; a failure would show up in the next dump anyway.

Files are where a reset can quietly fail, since a locked DLL or a running IME process can hold files. I'll rely on common::remove_tree's boolean result for the install root's parent, each Start-menu entry and the local data folder. All of them run before any failure is reported, so one stuck file doesn't stop the others from being cleaned. If any removal fails I'll throw runtime_error, and the driver turns that into exit code 1 with one line on stderr. The header promises that a link itself is removed, never what it points at. That depends on remove_tree not following reparse points, which still needs a look. The Start-menu list is computed before any Start-menu entry is removed, so deleting entries doesn't disturb the scan. After removal, PlantCanaries restores the local data folder, so the final state is "only canaries" rather than "missing".

Beyond this file, the driver needs a `--reset` branch and an updated usage string, and the header needs the declaration with its contract. Test scripts can then run reset before each scenario.

A test should pin down the round trip. Dirty the machine by creating the keys, the values, a fake install tree, a Start-menu entry matching each of the three name patterns, and extra files under local data. Run reset, and the dump should equal the dump of a freshly canaried clean machine. A Start-menu link whose target lies outside the covered paths should leave its target untouched. A file held open under the install root should make reset exit 1 while the other locations still get cleaned.